When word wrapping is on and a word is longer than the label width, the label cuts the word to fit. It then shows a blank line after the cut pieces, which wastes space and pushes the following text down. Empty lines that come from the source text itself must still appear.

In BreakSourceLine, the autoSize_ branch hands the whole text to Emit. The wrapping branch builds current_ word by word and slices the rest of the line with rest.remove_prefix(length). At the end it calls Emit() whenever lineFinished_ is false. When the last word is too long and gets cut to the width, the pieces are emitted along the way and current_ ends up empty. The final Emit() then pushes an empty line into laidOut_. That unconditional emit is also what keeps an empty source line visible, so I can't just skip it whenever current_ is empty.

My plan is to record laidOut_.size() before breaking the line. The final emit then happens only if current_ holds text, or if nothing was emitted for this source line so far. I prefer this to adding a flag inside the cutting loop, because the existing state already tells the two cases apart.

Tests should check three things. A single overlong word produces only its cut pieces, with no trailing blank. An empty source line still produces one empty line. A cut word followed by a short word keeps that short word on its own line.